A whole-file save of the upload settings rewrites the file from the fields alone. Every comment, every unknown key and every section the program does not write is dropped. Saving should carry those lines over, so that hand edits and keys meant for other tools survive a save.

Today TIniFile only exposes keyed access. WriteString sets a section/key pair, and a whole-file save builds the new file from the upload fields. Nothing lets the caller see lines that no field reads, so they cannot be put back. The indexed text in TIniText already knows every line. I want to expose it in file order with its kind, section, key and first-occurrence flags, via ReadLines. The caller can then pick out lines the program does not write, which is roughly what the upload code's WrittenKey and WrittenSection are for.

For the write side, I'd rather not fake kept lines as key writes. WriteLine appends a line verbatim through PlanAppendLine. It has to refuse a line containing CR or LF, since that would split into lines the reader sees differently. It must also refuse everything WriteString refuses: a path-opened accessor, or any write after a failed one. Tests should pin down where kept lines land: before the first section, after a section's last row, and inside NetSales sections. They should also check that a line break makes the write throw EIniWriteError.